The rack80 state reader keeps its own small JSON toolkit: its own document alias, its own error type, and its own helpers for reading optional numbers and booleans. The rest of the engine bridge probably already reads documents through shared code, so rack80 reports malformed input with a different exception type and differently worded messages, and repeats logic that lives elsewhere. Rack80 should parse documents with the same JSON type, helpers and error type as the other engine documents. Callers and tests should catch one kind of format error, and the behaviour for valid, missing and null fields should stay the same.

Right now `Rack80State::fromJson` works on `nlohmann::ordered_json`. In an anonymous namespace it defines `numberOr` and `boolOr`, which return a fallback when a key is missing or null. If the value has the wrong kind, they call `wrongKind`, which throws `Rack80FormatError` with a message built from the key. A document that is not an object gets its own `Rack80FormatError`. `on` is handled differently from the other keys: it counts as true only when it is a boolean true, and any other value quietly means off. The preset is clamped to `0..kPresetCount-1` before `std::trunc` and the cast to int, so a huge number cannot overflow.

None of this is specific to rack80. As far as I can tell, the shared JSON layer (`QuilloJson`, `QuilloFormatError` and the `quillo_json` readers) already covers these patterns. I still need to confirm that it offers an "is true" check, optional-returning `number` and `boolean` readers, and a truncate-into-range helper. If it does, I can drop the local helpers and the `<cmath>` and `<string>` includes, and switch the signatures, including the `std::optional` overload and `toJson`, to `QuilloJson`. I could instead keep `Rack80FormatError` as a subclass of the shared error so existing catches still work. But that keeps two names for one failure, and the point of the work is that callers handle one type.

The behaviour has to stay identical. Every value is still read into locals before any member is assigned, so a bad field leaves the rack untouched. That ordering stays as it is. A missing or null field must still give `kDefaultPreset`, `kDefaultMix`, `kDefaultBpm`, `muteQuilloFx` true and `glide` false. That only holds if the shared `number` and `boolean` return an empty optional for both missing and null. A wrong kind should throw, not be dropped. `on` has to stay lenient, so I need to check that `isTrue` accepts only a boolean true and does not throw on, say, a string. The preset helper must clamp before it truncates, as the old code did. Mix and bpm keep their `std::clamp` against the min and max constants. The not-an-object message becomes `"rack80": esperado um objeto`, in the shared style. Wrong-kind messages will now come from the shared readers, so any test that matches on exact text will need updating.

Other code has to follow. The sheet controller tests declare `rackAfter` and their local `Json` alias as `nlohmann::ordered_json`, and those move to `QuilloJson`. The header declaring the `fromJson` overloads and `toJson` needs the new types, and any declaration of `Rack80FormatError` probably goes with them. Every `catch` of the old error elsewhere in the project needs a look.

Tests should check these cases:
- A null or absent document turns the rack off.
- A non-object throws `QuilloFormatError`.
- Missing and null fields fall back to the defaults.
- A string in `mix` or `glide` throws and leaves every member unchanged.
- A non-boolean `on` just means off.
- Presets above the range, negative presets and fractional presets clamp and truncate to valid indices.
- `toJson` output is unchanged.